When Keldrun stops, nothing records why. The stop could come from a closed window, a lost display, Ctrl+C or the session ending. A collector that runs for months should be able to say in its log or status why it ended. The first cause should be the one that counts.

In the FLTK platform, OnDisplayLost and OnCloseRequested both call the bare RequestStop() that PosixPlatform provides. That call only sets the stop flag and wakes the sleep. On Windows the situation is the same: the console handler and the window procedure map every stop event to one reason-less RequestStop. The platform interface is gaining a StopReason() query, and PosixPlatform's RequestStop now takes a `const char* reason`. Both call sites here have to pass a German label: "Verbindung zur Anzeige verloren" for the lost display and "Fenster geschlossen" for the close, which matches the Win32 WM_CLOSE text.

The reason is kept as a pointer, so it must be a string literal. I won't build the text dynamically. Only the first stop's reason is kept, because after a lost display the window may get a close too, and the first cause is the true one. The displayLost_ guard still returns early on repeat calls. A test should check that StopReason returns the first reason even when a second stop request follows it.